AVI video frames can only be decoded for a few codecs: uncompressed, JPEG, PNG and Microsoft Video 1. We want every other video codec that libavcodec knows to work when the build includes it. Such decoders need the codec's own data from the stream format, which is cut short today. They also need the frames from a recent key frame onward, plus a few frames after the wanted one. Large OpenDML files in several parts should be indexed from their own index rather than walked chunk by chunk. Long or multi-part videos must stay fast and use little memory.

Today `AviLocateFrame` reads the headers of the first video stream and then counts frames. It uses the legacy `idx1` index when the file is not extended and has one. Otherwise it walks every movie list of every RIFF part. For Microsoft Video 1 it records every chunk up to the wanted one in `History`, as position and size pairs. The `strf` read is capped at 40 + 12 + 1024 bytes, which is enough for the header, masks and palette. Anything a codec appends after that, such as its tables or parameter sets, is lost. Key-frame flags are never looked at. So a decoder for a predicted codec has no way to start anywhere except the first frame, and no codec data to set itself up with.

I will replace the pair list with chunks that carry a key flag. `AviHistoryOf` will tell the collector which history a codec wants. With `FromFirst` it keeps everything up to the wanted frame, as before. With `FromKeys` it keeps chunks starting at the key frame before the last key at or before the wanted one. A single key is not enough, because frames stored after a key may display before it and refer to the previous group. It also keeps up to `kLookahead` (24) chunks after the wanted one, for frames a decoder holds back. Keeping everything from the first frame would grow without bound on long files. Trimming on each key keeps memory small.

Trimming means the collector must record two things: `Wanted`, the wanted chunk's place in `Chunks`, and `CodedBefore`, the number of dropped chunks that held data. The decoder needs these to match output frames to frame numbers. Zero-length chunks repeat the frame before, so they must not count toward `CodedBefore`. In `idx1` the key flag is bit 0x10. A walk of the movie lists has no flags, so every chunk counts as non-key there. Nothing is trimmed then, which is correct but costs more memory.

For OpenDML files I will read the `indx` super index found in the video stream list. It is used whenever the legacy index is not used or fails. Each super index entry points to a standard index. A standard index has a 64-bit base, 32-bit offsets, and sizes whose top bit marks frames that are not key frames. I will check the index type byte, that there are at least 2 longs per entry (exactly 4 for a super index), the chunk id, that the base lies within the file, and that the entry count fits the chunk. An entry whose data runs past the end of the file means the file is cut off, so I stop there and keep what came before. A super index of type 1 holds the frames itself. I will require each standard index to lie at or past the end of the one before, so that no chunk is read twice.

A malformed index makes the collector fall back to the next source, except when super index entries go backwards, which ends the index there like a cut-off file. The collector writes through a pointer into `v.Chunks`, so copying the collector does not undo those writes. I must clear `v.Chunks` and restart from a fresh collector before each fallback. `ParseFormat` will also store the bytes after the first 40 in `Extra`. The cap rises to 1 MiB so that large codec data survives.

Other code has to follow. The header declarations change, and the Microsoft Video 1 path must read `Chunks` instead of `History`, which still needs a look. Tests should cover a two-part OpenDML file: the frame count, and the positions of frames in the second part. They should also check that the frames before super index entries go backwards are kept, and that frames are kept when the data is cut off. For key frames, they should check that `Chunks` begins at the key before the last one, that `Wanted` and `CodedBefore` are right when there are empty chunks, that the lookahead stops at 24, and that a long `strf` reaches `Extra` in full.